When the settings file, the current folder or a command-line parameter has a name that is not valid UTF-8, the one-window settings claim goes wrong. Such a folder and its look-alike (the same name with a replacement character) are treated as one settings file, so two windows can fight over one lock or be wrongly refused. The lock may also land in the wrong folder. A second start that hands its parameters and current folder to the running window also loses those bytes. Names should keep their exact bytes end to end, so that these users get the right file, lock and parameters.

Today the claim code leans on Qt's path helpers. CanonicalSettingsPath builds a QFileInfo and takes canonicalFilePath. When the file is missing it falls back to the canonical absolutePath of its folder, or to QDir::cleanPath of the absolute path. OpenLock uses QFileInfo again to split the canonical path into folder and file name, then puts the lock beside it as "/.name.lock". ClaimSettingsFile gets the current folder from QDir::currentPath. EncodeRequest and DecodeRequest send each item as toUtf8 and read it back with fromUtf8. HandToHolder checks the socket's folder with QFileInfo(path).path().

The cause is that Qt's idea of a file name is lossy for bytes that are not UTF-8. A byte like \xe9 becomes U+FFFD, and the resolved path then names a different folder: the look-alike, or nothing. UTF-8 on the wire has the same problem. The project already has a byte-faithful mapping, platform::NativeFileName and platform::NameFromNative, already used for the socket path in HandToHolder. The platform layer also offers CurrentFolder and CanonicalPath, so I should route every step through those. I could encode the QStrings myself before handing them to QFileInfo, but that leaves current-folder lookups and cleanPath lossy in places I can't see. Doing the work on strings with our own helpers keeps one model of names.

CanonicalSettingsPath becomes: make the path absolute by prefixing platform::CurrentFolder() when it doesn't start with '/'. Then try platform::CanonicalPath. If that fails, split at the last slash, canonicalise the folder (or "/" when the slash is at position 0), and join it with AddPathDelimiter to the remaining name. If even the folder can't be resolved, fall back to LexicalPath(absolute, true) from core/paths. That needs core/paths.h and platform/diskfiles.h, and drops QDir and QFileInfo. OpenLock splits the canonical path at its last slash the same way. HandToHolder uses GetParentDirectory instead of QFileInfo::path. The edge cases are a settings file directly under root, and a missing file in a missing folder. The absolute path always holds a slash, so the split index is valid.

On the wire, NativeFileName/NameFromNative replace the UTF-8 conversions. NUL stays a safe terminator, since no native name or argument contains one. The protocol comment should say items are the bytes they name, which is still UTF-8 for text. For plain names the bytes stay as before, so older peers still interoperate.

Other places still take the current folder from QDir::currentPath and should switch to platform::CurrentFolder in the same pass. That covers ExpandPathName in paths, the report key in the ini file, and the relative-folder branch of ReadLanguageOption, which should go through MakeAbsolutePath.

Tests should pin down three things. First, a folder named with a non-UTF-8 byte and its U+FFFD look-alike can each be claimed at once, whether or not the settings file exists. Second, LockFile for the byte-named file gives exactly those bytes plus "/.Trovik.ini.lock". Third, a second start whose parameters and folder hold non-UTF-8 bytes reaches the holder unchanged. A startup test should chdir into a folder with a non-UTF-8 byte and a newline, then check that ExpandPathName and a relative /ini: both resolve under those exact bytes.